The `diff` command's help does not say what its exit statuses mean. It also does not say that `--samples` does nothing for this command, so users get no guidance on either point. Percentage checking for `--fail-above` is done by logic private to this command. Other commands need the same "number of 0 or more" check, so they should share it. The help should still show PERCENT as the argument's name.

Today `add_diff_command` attaches `percent_validator()` to `--fail-above`. That validator is local to this file. It accepts text that `CLI::detail::lexical_cast` turns into a finite double of 0 or more, and it names the argument PERCENT in help. This is a general non-negative-number check that happens to be worded for percentages. I'll replace it with a shared validator from `option_values.hpp` and keep the PERCENT label with `type_name`. The local function and its `<cmath>` include then go away. I still need to confirm that the shared check also rejects NaN and infinity. Its rejection message will differ from the current "is not a percentage" wording, so any test matching that text must change.

For the help text, I'll add a footer to the command rather than stretching the option's description. The footer says: exit status 3 when `--fail-above` is crossed, with the result still written in full; 1 for a bad file; and 2 for a usage error. It also says `--samples` has no effect, because the comparison lists groups, not samples. I should check that those exit codes match what `run_diff` and the caller really return. Tests should cover the footer in help output and the rejection of a negative `--fail-above`. In the table-header test, I'll compare whitespace-split words instead of using a regex, so column padding cannot break it.